The tests and the benchmark reach straight into the statistics window's members, such as its counts chart view and its redraw timer. Those members are therefore part of the window's public surface only because the tests need them. Tests should find these widgets the same way they already find buttons and menu items, so the window can keep its internals private.

At the moment the chart tests reach the counts chart by reading `countsView` off the `StatisticsWindow` object. That happens three times: once to read the organism series after a generation is stepped, once to read the series and vertical axis at startup, and once to pass the view to `paintedInPlotArea`. The benchmark does the same with `redrawTimer`. This ties the tests to member names and access levels. The tests already have the helpers `test::buttonOf` and `test::itemOf`, which look things up by object name, so looking up by name is the existing convention. I replace each direct access with `test::controlOf<QChartView>(window, "countschart")`, and in the benchmark I use `findChild<QTimer*>("redrawtimer")`.

For this to work, the window has to give its chart view and timer those object names. It probably also needs to drop or hide the public members, and that still needs to be done where the window is built. `controlOf` also has to exist as a template that returns the named child of the requested type. I should check whether it fails loudly, for example with a null pointer or an assertion, if the name is wrong, because a silent null would crash the test instead of failing it clearly. The assertions themselves do not change: three points after generation 2, then a starting point at x 0 with a positive y, and the painted-colour check. Only the lookups differ, so the tests should behave exactly as they do now.